The Scientific window builds its text boxes, buttons and group frames with its own private helpers in an anonymous namespace. Read-only result fields are made by calling a box helper with a trailing true, and editable inputs pass false. Captions and notes are plain QLabel objects. Other windows probably build the same kinds of controls, so the styling of result fields and labels can drift from window to window. The calls are also hard to read. I want this window to use the project's shared control-building code, so its controls look and behave like those elsewhere, and its call sites show plainly which fields are inputs and which are results.

Right now the anonymous namespace defines three helpers. Box creates a QLineEdit from a UTF-8 literal, sets the object name, applies a max length when it is positive, and when the result flag is set makes the field read-only and calls ResultFace. Button and Frame do the same for a QPushButton and a QGroupBox. The Goldbach, factorization and Mersenne pages call Box with a positional length and bool. Lines like Box("GdbhFrame3Text1", "0", 0, true) give no hint that the field is a read-only counter. The Mersenne captions and the Goldbach note are constructed directly with new QLabel.

The cause is that these widget factories are local to this one window. Any other window that wants a read-only result field or a named button has to copy them, and then fixes to ResultFace usage or label defaults don't carry over. I'm moving to a shared Controls.h that probably already has, or will get, Box, Result, Button, Frame and Label. I'll include it and delete the local definitions. The anonymous namespace keeps only kHints. I still need to confirm that Controls.h has exactly these names and signatures, and that nothing else left in the namespace collides with them.

I could have kept one Box with a defaulted result flag, but a separate Result function states the intent at the call site and drops the meaningless 0 length for read-only fields. So inputs become Box(name, text, maxLength) and outputs become Result(name, text). Result should do what the old result branch did: no length cap, read-only, and ResultFace applied. If the shared version skips ResultFace or setReadOnly, the counters would become editable or look different, so I'll check that. Label takes an already converted QString, since the call sites pass U(...). That is different from Button and Frame, which take raw const char*. That matches how the code reads now, but I'll verify the signature.

Edge cases: the ten-character limit on GdbhFrame1Text1 and FactorizationFrame1Text1 has to survive. The comment there ties it to 2147483646, so the shared Box must still call setMaxLength when the length is positive. MosunniFrame1Text2 starts with empty text as a result field, so Result must accept an empty string. The object names have to stay the same, because kHints looks up tooltips by names like MosunniFrame1Text1. Other code probably finds widgets by findChild on those names too. GdbhAnnotate is still set on the note after Label returns it, so that keeps working as long as Label returns a QLabel*.

Other changes: the build has to pick up the file that defines Controls.h's functions. Includes such as QLineEdit, QGroupBox and QPushButton may now be unused here, though several are probably still needed for member types and connects, so I'll leave them unless the compiler says otherwise. Other windows with similar local helpers are candidates for the same move, but that is separate work.

A test should build each page and check the following. The input boxes have maxLength 10 and are editable. GdbhFrame3Text1, FactorizationFrame2Text1, MosunniFrame1Text1 and MosunniFrame1Text2 are read-only and hold their initial text, "0", "0", "0" and empty. Every object name that kHints refers to is still found. The GdbhAnnotate label exists with its note text.